Ticking or unticking a watched seat in the LHB seat list updates the in-memory run settings, but nothing writes them to the settings file. If the program exits abnormally, the change is lost. Attention changes should reach disk shortly after the user makes them, like other run settings.

In TFormLHB::ListClickCheck the toggled seat goes into "run.lhb.attention" through Json.Put, and the left grid is then rebuilt. Nothing schedules a save of the run subtree, so the file only changes if something else saves it later. The same gap exists for the amount unit, the study options and the filter scheme, so I'm fixing them together. The fix is a debounced saver in Config: each change restarts a single-shot timer, and SaveRunSubtree runs once the burst ends. Calling SaveRunSubtree directly on every click would be simpler, but a run of quick ticks would rewrite the whole file each time.

Here the call is just TRunSaver::Changed() right after the Put, plus the Config include. With no saver alive, as in most form tests, Changed does nothing. Tests should check that a burst of changes produces a single write after the last change, and that nothing is written without a saver or after it is destroyed.